The right-hand navigation bar buttons on the main tabs, search on the home tab and my courses on the live-course tab, have no accessibility identifier. UI automation scripts therefore cannot find and tap them reliably. Each should carry a stable identifier that scripts can target.

Today `setNavigationItemForTab` looks up the tab's entry in `kTabLooks`. When that entry has a `rightImage`, it builds an image `BarButtonItem` wired to the tab's selector. Nothing on the item says which button it is, and the bar's `viewForItem` makes a plain `BarItemView` from the title, image and action. A script has nothing stable to match on. The image name is a localized asset name, so it is a poor handle. I will add an identifier field to `BarButtonItem` and have `viewForItem` copy it onto the view it builds, but only when it is non-empty, so items without one keep whatever default the view has.

Keeping the identifier in `TabBarLook`, beside the image and selector, means each tab's look stays in one row. The user-center row has no right button, so its identifier is null and is never read, because the assignment only happens inside the `rightImage` branch. Assigning a `const char*` to a `std::string` is fine there, since that branch always has a non-null identifier. Custom-view items return before the copy, so they stay as they are. A test should check that the home and live-course bar views expose "homeSearch" and "myCourses", and that user center still has no right item.